The same small text helpers, such as the FNV-1a hash and its 16-digit hex form, are written out separately in several places, including the league id code. There should be one shared copy of each, and every existing league id must stay exactly the same.

Right now `league_id_of_teams` sorts the team names and runs its own 64-bit FNV-1a loop over each name followed by a newline. It then builds 16 lower-case hex digits by shifting from 60 down to 0 in steps of 4, and puts "league-" in front. The journal code has its own `fnv1a` and `hex16` that do the same work. I am moving those two into the shared wording header, along with `two_digits` and `shown_name`, and calling them from here. I am not keeping another private copy.

The thing to check is byte-for-byte equivalence. FNV-1a over the names one after another gives the same result as FNV-1a over their concatenation. So I join the sorted names, each followed by '\n', into one string and hash that. `hex16` fills its 16 digits from the lowest nibble at the end, which is the same order the shift loop produces, leading zeros included. A test should fix the id for a known team list, check that the result does not depend on input order, and cover a hash whose top digit is zero.